Two problems show up in the scripting bridge between scripts and live objects. First, a string whose first character is U+FEFF or U+FFFE loses that character or is mangled when it crosses the bridge or is turned into UTF-8. The conversion treats it as a byte-order mark, so '\ufffe\u4100' comes back with its second unit byte-swapped. These are ordinary characters and should pass through untouched. Second, there is no way to make the engine collect now. So nothing can check, or force, that live objects a script has dropped are released. Embedders and tests need both fixed.

Today toQString in the engine and String::toUtf8 build their QString with QString::fromUtf16. That function looks at the first unit for a byte-order mark. A leading U+FEFF is dropped, and a leading U+FFFE makes it treat the rest as the other byte order, which swaps every unit. In the test case, 0x4100 would come back as 0x0041. Scripts pass arbitrary UTF-16, so the conversion has to be a plain unit copy. The QString constructor that takes a QChar pointer and a length does exactly that with no BOM handling. So I reinterpret the char16_t data as QChar, which has the same layout, and leave fromQString as it is.

For releases, a live object put into a global probably gets a handle whose lifetime follows the JS collector. After the script drops the last reference, the object's count only falls once the collector frees the handle. Qt then deletes the handle with deleteLater, not right away. I'll add Engine::collectGarbage, which forwards to QJSEngine::collectGarbage through EngineImpl. It does nothing unless called on the engine's own thread, which matches how other calls are guarded. Its comment will say that the actual release happens when the event loop next runs, so callers know to pump deferred deletes. I expose only the collector call, not a synchronous "release now". The deferred deletion is Qt's behaviour, and I'd rather document it than fight it.

The edge cases I care about are the leading mark as the very first unit, the one fromUtf16 inspects, and both U+FEFF and U+FFFE. The existing lone-surrogate check must keep passing.

The tests will cover several things. Echo '\ufffe\u4100' and '\ufeffa' through a Gadget, and assert the second unit is still 16640 and the second string still has length 2. Add a String test that U+FEFF followed by 'a' encodes to EF BB BF 'a'. For release, put two Gadgets into globals and check the dropped one's count is 2. Then null it in script, collect, and send posted DeferredDelete events. After that the dropped one should be at 1 and the kept one still at 2. Finally release both, leaving the engine's hold on the kept one to go with the engine.